Every time the IMFP chart's content changes, for example when a curve's colour, a marker or the energy range is edited, the only option is to build a whole new chart with fresh axes and series. The entire chart is laid out again and the view flickers or stalls, even when just one point has moved. Callers need a way to bring an existing chart up to date with new content while keeping its series and axes. When the new content has a different set of series or different axis scales, the update should decline and leave the chart untouched, so the caller knows to build a new one.

Today buildImfpChart does everything in one pass. It works out the energy and IMFP spans, then creates each axis already titled and ranged through logAxis or linearAxis. It makes a QLineSeries per curve with curveSeries and a QScatterSeries per marker with markerSeries, styling each one as it is created. The content shapes the chart only at construction, so nothing can be reused. A caller whose content changes has to throw the chart away and build another, and Qt then lays out every series and axis from scratch.

To update in place, I have to split construction from content. Creation keeps the parts that an update never changes: axis kind, base, minor ticks, title and label format for linear axes, and for markers the white border, unclipped labels and visible labels. Everything else goes into a separate show step that both build and update call, so the two paths cannot drift apart. buildImfpChart makes empty series in the right count and order and then calls show. updateImfpChart checks whether the chart still fits the content and, if it does, calls show on it.

Range logic moves into setRange, which takes an existing axis and uses qobject_cast to tell log from linear. The log label format depends on whether the range dips below 1, so it has to be set there and not at creation. The linear branch still starts the IMFP axis from zero and applies nice numbers. In show, the energy axis gets whole decades only when it is logarithmic and no energyRange is given. The IMFP axis gets decades whenever it is logarithmic. These are the same rules as before.

The shape test is the key guard. The series count must equal curves plus markers. There must be exactly one horizontal and one vertical axis. Series must be lines first and then scatters, since that is the order build attaches them in. Each axis's log-or-linear type must match logEnergy and logImfp. I could swap an axis whose scale changed, but that means detaching every series and reattaching it, which is essentially a rebuild. Returning false and letting the caller build anew is simpler and matches the header comment. On false nothing has been touched, because the check runs before show. One more point: legend entries for markers are hidden only at creation, and an update keeps the same series, so they stay hidden.

Layout cost is the whole motivation, so showCurve compares before setting. It sets the name only if it differs, the pen only if it is unequal, and calls replace only when the point list actually changed. showMarker guards the point replace the same way. Its name, colour, size and label setters are called unconditionally, and I am trusting Qt to skip work when those values are unchanged. That is probably true but worth a look. The label text depends on the font through labelBeside, so it is recomputed on every update.

Tests should check the following. An update with the same shape returns true and keeps the same series pointers. Changed points, names, pens and ranges end up on the chart. Flipping either log flag, or changing the number of curves or markers, returns false and leaves the chart as it was. A chart built and then updated to content C should match a chart built directly from C in ranges, label formats and series styling.